Today the generator tests only check that every generated query, of every type, parses under the Cypher grammar. Nothing checks that a query is semantically valid against the schema it was generated from: a label, property or relationship the schema doesn't define, or a direction that doesn't match the relationship's endpoints, would still pass. I want the tests to confirm that generated queries validate against their own schema, for every query type and across many seeds. That matters because the generator's output is meant to be usable as valid input, not just syntactically well-formed text.

The existing test loops over `schemas()`, builds a `CypherGenerator` per seed, generates each type in `kQueryTypes`, and asserts that `parser::CypherParser::parse` with `Rule::cypher` succeeds. That is purely syntactic. The project has a validator, `validator::Torvane`, which takes a schema and has a `validate` method returning `is_valid` and `errors`. Running generated queries through it is the natural stronger check, so I'll write a second test next to the grammar one rather than fold it into that test.

Not every fixture schema qualifies. The empty schema makes the generator fall back to a placeholder label, which can't validate. Another fixture has a LINKS_TO whose endpoint label isn't among its nodes. Judging by the erase indices, these sit at positions 0 and 2 of `schemas()`, so I'll copy the vector and erase index 2 before index 0 so the first erase doesn't shift the second. That ordering is fragile: if the fixture list is reordered, the test breaks. A comment naming which schemas are excluded helps. I'll also add a richer schema: several labels, a label with no properties, a relationship with no properties, and a self-loop (NEXT from Txn to Txn). That exercises the generator's direction and property choices more broadly.

For the checks themselves, generation failing stays an ASSERT, since without a query there's nothing to validate. Validity is an EXPECT, so one run reports every failing type and seed, with the query and the first error if one exists. I'll use 200 seeds per schema to get decent coverage while keeping the run cheap. The validator header has to be included. Whether the generator currently produces anything the validator rejects still needs a look; if it does, that's a generator fix.